The on-screen walkthrough checks UNDO and REDO by pressing the button again and again until the expected result appears. That hides the bug it should catch: if a burst of SPREAD knob turns is split into several undo steps, or a pending move gets recorded at the wrong moment, a second press quietly finishes the job and the check still passes. The SPREAD check also accepts a value that is only close. The walkthrough should insist that one press of UNDO and one of REDO each does the whole step, for the knob, the ringer card and the drawn lane step, with the knob back exactly where it was.

Each UNDO and REDO check in `main` goes through `clickUntil`, which hands off to `clickAtUntil` with the control's centre. As I understand it, that keeps clicking until the condition holds. For a button that toggles a view, an extra click does no harm. UNDO and REDO are different, because every extra press moves one more step through the history. A pass can therefore come from two undos where one was meant. The SPREAD check makes it worse by comparing with `near`, so a value that was only partly restored can still count.

This matters now because the history panel is gaining `undoStep` and `redoStep`, wired to the processor's, so that a parameter move still waiting in the tree is recorded before the jump, not after it. The failure this guards against looks exactly like "it takes two presses": the first undo records the waiting turn and undoes that, and only the second reaches the state the player expects. The window test has to be able to see that, and a retrying click cannot.

I'll add a small helper, `pressOnce`, that clicks the control's centre once and then waits for the condition with `rig.waitFor`. It gets twice an action's time, since there is no second try. I'm not adding a "no retry" option to `clickUntil`, because that helper's purpose is to ride out clicks the window was not ready for, and UNDO and REDO are the only places where retrying is wrong. A separate name with a comment saying why keeps that clear at the call sites.

At the SPREAD site I'll compare the knob's `value` for exact equality with the value read before the turn (`knob.value`) and the one it rested at after (`turned.value`). I'll also put the value it actually reads into the failure message, so a half-restored knob shows what it landed on. The ringer A card and the lane-step undo move to `pressOnce` as well, and their messages say "one UNDO" and "one REDO". The TOWER click that follows stays with `clickUntil`, since a repeated press there is harmless.

There is one edge case. If the window misses the single click, for example because the pointer was still over something else, the check now fails where it used to recover. That is the price of making the test strict. The lane case already calls `rig.moveAway()` before its undo, and the SPREAD case waits for the knob to rest first, which should keep the first click landing. What the test pins down is that one press restores the exact state before the step and one press brings back the state after it.